Callers of CCmnMainteBase::Initialize, and of several other status-returning calls, can drop the result without any notice, so a store that fails to load goes unnoticed. Ignoring the result should draw a compiler warning, and every deliberate discard should be spelled out with its reason.

Initialize returns 1 when the store is found and 0 otherwise. Nothing stops a caller from ignoring that. The MainteBase tests call base.Initialize(store) bare and then check HasVek and the handles, so a store that failed to load would only show up as confusing downstream failures. I plan to mark the declaration [[nodiscard]] rather than change its return type or make it throw. That keeps the virtual signature and the 0/1 convention the rest of the code uses, and the compiler then flags every place that drops the result.

Each flagged call then needs a decision. In these tests the store is freshly created, so I assert that Initialize returns 1, which makes a failed load fail right at the call. Production callers such as the CCmnUpdateInfo and CMergeSettingData constructors, and ItemTarget::Resolve, tolerate failure by design. There I cast to void and add a comment saying why. The other status calls that tests currently drop, such as GetStoreFromIndex, GetWithVek and the path builders, are probably flagged as well, so I wrap them the same way.